Long silent conversions to FLV or AVI still encode on a single thread, while MP3 and EXE outputs of more than a minute already spread their MP3 encoding across the processors. FLV and AVI outputs wrap the same MP3 stream, so they should get the same speed-up. The files they produce must still play for the same length as the one-thread output and must decode cleanly.

Today mp3EncoderSpread returns 1 for anything other than an MP3 or EXE output. The header says why: FLV tags and AVI chunks are cut by the blocks the frames were encoded from. A spread encoder hands its frames back a segment at a time, long after the blocks they came from. So the one-tag-per-block scheme in flvOutputBlock would put a whole segment into one tag, stamped against the wrong PCM length. Keeping one thread keeps the containers correct, but long FLV and AVI jobs lose the speed-up.

Rather than give the containers a separate path, I'll let the spread go ahead for FLV and AVI too. When the encoder has more than one thread and the output is not tagged, deliver splits each segment run into single frames. The FLV sink then writes one tag per frame and moves its time stamp on by that frame's samplesPerFrame times the channels times 2. The finish path has to skip its trailing tag in per-frame mode. openOutput needs to call the spread for both types. The AVI chunk writer still needs a look to make sure it copes with one frame per call. The header comments should drop the MP3/EXE restriction. The CLI threads test should add FLV and AVI cases that match the one-thread length to the sample and decode cleanly.